This test program's main sets up its own JUCE GUI environment and defines its own message-pumping helper. Another test program probably needs the same setup, so it lives in two places that can drift apart, including the lenient X error handling around display enumeration. I want this program to use one shared JUCE test environment and one shared pump helper, keeping its current behaviour of installing the lenient handler. It should stop carrying private copies, so fixes to the setup reach every test binary.

Right now main holds an anonymous JuceEnvironment. Its SetUp creates a ScopedJuceInitialiser_GUI, installs the lenient X error handler, queries Desktop displays, then installs the handler a second time. Its TearDown resets the initialiser. The file also defines lftest::PumpMessagesUntil, which runs the MessageManager dispatch loop in 5 ms slices until the predicate holds or the millisecond-counter deadline passes. None of this is specific to the mDNS lab host logic that is really this file's job, and other test programs probably want exactly the same environment.

My plan is to move the environment and PumpMessagesUntil into a shared support unit and have main register lftest::NewJuceEnvironment(true). The boolean makes the lenient X error handler optional, since a binary that runs without X may not want it, and true keeps today's behaviour here. A factory function returning a raw pointer fits AddGlobalTestEnvironment, which takes ownership, and it keeps the class out of the header. Once the move is done, this file no longer needs juce_gui_extra, memory, or the forward declaration of InstallLenientXErrorHandler.

The shared version has to keep the same order: initialise, install the handler, enumerate displays, install again. It also has to keep PumpMessagesUntil's signature so existing callers still link. I still need to check that the shared header is included here, probably through an existing support header, and that the build links the new source into this target. The early-return paths, where the lab is unavailable or has a problem, stay as they are and register no environment. A test should confirm that PumpMessagesUntil times out and returns false, and that the GUI tests still pass under the shared environment.